The stored wavelength range is accepted whenever it holds two whole numbers, even when the begin is not below the end, such as 780 then 370 or 500 then 500. Such a band is reversed or empty, and the band dialog does not take it that way. A hand-edited or foreign settings file with such a pair should fall back to the default band of 370 to 780.

Today `range()` reads the stored value and only looks at lists of texts or variants. It rejects a lone text, since that would convert to character codes. It rejects any list that is not exactly two entries, and any entry that `wholeNanometres` does not accept. Once both bounds parse, it returns them as they are, with no check on their order. So a reversed or zero-width pair gets through, even though the band dialog probably expects begin strictly below end. The simplest fix fits the existing guard: require `*begin < *end` next to the two optional checks, so the same fallback to the default band covers this case. I won't swap reversed bounds. Guessing what was meant would hide a bad file, and rejecting it matches how every other malformed value is treated.

The header comment and the comment inside `range()` should say that begin must be below end. The test that feeds malformed values should add a reversed pair, 780 and 370, and an equal pair, 500 and 500. Both must read back as the default band.